The data check of the movable-celebration files rejects a year line of c17.txt that says the year has no Immaculate Heart ("06-sin celebración"). In some years, such as 2006 and 2019, that memorial is impeded by a solemnity on its day, so the data has to be able to say so. Today such a line is reported as not having the expected form, and the hint says a year without celebration only fits from c21.txt on. The check should accept this form in c17.txt, name it in its messages, and let later checks tell such a year apart from a broken line.

MovableCheck accepts "yy-sin celebración" only when number_ >= kFirstWithoutCelebration (21). It applies the same test in formName and yearLine. File 17, the Immaculate Heart, falls outside that range, so its "sin celebración" line fails the date regex. It is then reported with the hint " Un año sin celebración solo cabe de c21.txt en adelante." When yearLine does accept that form for c21 and later, it returns an empty YearDate, which is the same value a faulty line gets. A caller cannot tell "no celebration this year" from "unusable line".

I put the rule in one small predicate, mayLackCelebration, which is true for kImmaculateHeart (17) or for any number from 21 on. Both formName and yearLine use it, so the two cannot drift apart. I keep 17 as a single named exception instead of lowering the threshold, because c18 to c20 must still always have a date, and c19 is the week file anyway. The hint now names both: "solo cabe en c17.txt y de c21.txt en adelante." For an accepted "sin celebración" line, yearLine returns a YearDate with an invalid date, the text as written, and the new none flag set. The header already declares none with a default of false. The coming checkRules can probably use it to test whether a solemnity really impedes the day that year. checkOrder probably still needs a look, to make sure an invalid date with none set is skipped the way an empty YearDate was.

Edge cases: the exact text must match yearText(j) plus the suffix, so a wrong year prefix on a "sin celebración" line still fails. The week file c19 keeps its own early branch. The tests should pin down three things. A c17 line without celebration passes the form check. A file below 21 other than 17 still gets the hint. Whether a given year may really lack the Immaculate Heart, as with 2001, is for the rules check, not this form check.